In the dB window, the operator can press Frequency SET while a connect is still running. When the connect's range step then finishes the frequency editing, the Frequency SET button stays pressed. The sliders show editing as over: frequency is greyed and loss is usable. The button shows it as still going on. The button and the editing are meant to agree at all times, whatever starts or ends the editing. When the connect's range step ends the editing, the button should come up with it.

Today the FrequencySetWays test checks that the button and the editing agree for two ways of working the button: the mouse and Space. Both go through ShowFrequency and toggle the button down and up. A third way is left out, where the editing ends without the operator touching the button. KModuleQmr::StepRange ends the editing at the end of the connect's range step by calling SetFrequencyEditing(false) on the view, but it never releases the button. So if the operator pressed SET during the connect, the button stays checked while the frequency slider is greyed.

The fix belongs where the editing ends, in StepRange: call the view's ReleaseFrequencySet before SetFrequencyEditing(false), inside the existing null check on view_. I could instead make SetFrequencyEditing(false) uncheck the button itself. But the button's own handlers probably call it too, and releasing there could feed back into them. An explicit release at this one exit is narrower.

The test widens the parameter from bool to int, with 0 for mouse, 1 for Space and 2 for connectEnds. It renames the instantiations to match, and the existing branches test GetParam() == 1 instead of the bool. Case 2 puts the module remote and runs the connect conversation for kKindIL with "126,1000". It adds the RangeText(1000) exchange answered "0,700;" plus kNoError, and when that range command is seen it presses and releases SET. It then waits up to 5000 ms for fnIDLE and expects the button unchecked, the frequency slider disabled and the loss slider enabled. It returns early, since the ShowFrequency loop does not fit this case. The point to pin down is the moment of the press: during the range step, before the reply ends the editing.